A run whose log or trace loses a line must end with status 3, and its footer should name that status. Today the footer's wording is decided before it is written. If the trace's copy of the footer itself is lost, the log's footer still reports the ordinary outcome, which misleads the operator.

Today callers choose the footer text before printing. The tar path passes MigrEndStatus(MIGR_OK), and the trace-debug path checks MigrLogLost() to pick between the archive message and "exiting with status 3". Both decide too early: a line lost while the footer itself is being written goes unnoticed. I'm moving that decision into Error::printFooter, which writes the trace copy first and then re-checks before each copy. With that, MigrEndStatus has no caller, so I'm dropping it from this file, its header and the test's assertions.

In this file, the lost-line test should come from one place, LogStream::lineLost(), which covers both failure() and trc_failure(). MigrLogLost just delegates to it. lostLine returns "" when nothing is lost and otherwise gives failure()'s text, falling back to the trace printer's error. That way the reason and the predicate can't disagree. A test should check that a run losing a line late still ends with 3.